Today the multiviewer link only runs on the main window's own state, and every wait on it blocks until it is done. These waits include discovery windows, pauses between frames and serial read-back. The panel should run link work off the main window while sharing the one serial port. A running request must stop promptly when cancelled. A network search should report each device as it is found rather than only at the end.

Right now LinkState owns its CnComm outright, and every wait is fixed-length. SendAndClose and ReceiveWithTimeout sleep with SleepMs. ReceiveDatagram polls only the UDP socket. SearchNetworkDevices loops until kSearchWindowMs has passed. A worker given its own LinkState would open a second port object for the same device, and nothing could cut a search or read-back short. The multiviewer senders are also CZELVIKState members, so they can only use the main window's state. I am moving them to free functions that take a LinkState.

I plan to keep a private owned port and expose m_serial_port as a reference. The default constructor points it at the owned port; a second constructor points it at one passed in, so existing callers compile unchanged. For cancelling, I am adding an m_cancel_fd that every wait polls alongside its own fd. I prefer that to an atomic flag, which would still need timed slices. At -1 nothing changes: PauseMs falls back to SleepMs and ReceiveDatagram polls one fd. When the cancel fd fires instead of the socket, ReceiveDatagram must return 0 rather than read. Serial WaitForInput also has to take the fd. The m_search_progress callback fires per entry. Tests should check that a fired fd ends a pause or a search window early, and that progress sees each listed device once.